When the host's tone plays after the speaker tile is switched on in the receiver window, nothing records how the speaker path got there. The screen's request, the host's reported speaker state and the media controller's counters leave no trace on disk. When someone reports that the speaker did not come on, there is nothing to look at. We want a per-line JSON trace in the Documents folder that follows the screen's speaker request, with each line stamped with the build version from the info file. The window end-to-end test should prove that the trace is written.

Today the receiver program opens its audio from a version string built into the program. The info file is only read afterwards, to get the build version used by the diagnostic files. Because of that order, anything audio writes cannot carry the info file's version. The window hands the audio controller to the screen services, but there is no recorder for the speaker path. I'll move the info-file load ahead of ProgramAudio::open and pass services.buildVersion into it. The comment should also say that when the version is "unknown", the speaker trace leaves the build out.

The screen's services need a speakerTrace slot, filled from the audio object in the window. The view controller can then note each speaker request it applies. wire() also needs to know who chooses the speaker path: the screen in the window, or the program in headless mode. That way only the screen path records requests, and the headless receiver is not confused by them. I could have the screen write to a diagnostic file directly, but the host-state and telemetry events live inside the audio side. A single recorder owned by the audio object that both sides share keeps all the lines in one file. The exact recording rules still need checking in the recorder itself.

The test extends TheHostsToneIsPlayedOnceTheSpeakerTileIsOn. It writes an Info.json with CFBundleVersion 5.6.7 and passes it with --info. It then reads Documents/speaker-diagnostic.jsonl and checks these things:
- every line parses as a JSON object;
- every line carries build "5.6.7";
- the first "request" event has speaker true;
- at least one "request", one "host-state" and one "telemetry" event appear.

I'll count the events in a map rather than pin exact counts, because the number of telemetry lines depends on timing.